The text decoder accepts decoder inputs whose prefilled start position is negative and goes ahead with decoding, which can index the prompt and caches from an invalid position. It should reject such inputs up front with a clear decoding-failed error. The per-step model call should also read more simply, without rebuilding the input object field by field at the call site.

Right now decodeText checks only that the initial prompt is non-empty before it takes promptLength, copies the prompt into currentTokens and begins stepping. prefilledIndex is used later as a position and is never checked, so a negative value runs straight into the loop. I want a guard right after the empty-prompt check that throws WhisperError with Case::decodingFailed and a message saying the inputs start at a negative position. That keeps it next to the existing prompt validation and means it fails before any prediction runs. Zero stays valid, since the condition is strictly less than zero. A test should pin down that a negative prefilledIndex throws decodingFailed and that zero still decodes.

Inside the loop, the call to predictLogits builds a TextDecoderMLMultiArrayInputType from six fields of *inputs plus `from`. That is noisy and easy to get out of order. I'll move that construction into a helper, predictStep(*inputs, from), and it needs declaring in the class header. The output handling after it stays as it is: the dynamic_cast to TextDecoderMLMultiArrayOutputType and the decodingLogitsFailed check.